On Windows, a scan of a folder nested deeper than the classic 260-character path limit fails. Listing the folder or identifying it stops working, and files in that folder are never examined or cleaned. Deep trees should be walked and their infected files cleaned the same way as shallow ones. Rows and status text should still show the ordinary, familiar form of the path.

In the folder-listing code, FolderIdOf opens the folder with CreateFileW to read its volume serial and file index. PlatformListOpen builds a "\*.*" pattern and passes it to FindFirstFileW. Both pass the plain path through Wide. The Win32 unprefixed path handling caps these at the legacy length limit, so once a folder goes past it, the handle is invalid. The listing then returns nullptr and the folder is silently skipped. The file-handling code has the same problem in InfoByName, NameIsUnambiguous, NobodyElseStopsDeletion, CreateTemporary and the open routines.

I'll route every path that reaches a Win32 call through a shared helper, LongForm, in a new long_path header. It turns a path into its extended-length form only at the call site. The paths stored and handed to the dialog stay ordinary, so display and comparison are untouched. Converting paths at the top of the scan would leak the prefix into rows and status. The helper probably has to leave already-prefixed paths and UNC forms sensible, and that still needs checking. A test should build a tree over 300 characters through "\\?\" calls and scan it. It should then check that the row equals the plain path, that the status equals ShortenPathForDisplay of it, and that the file's bytes come out neutralized.